The global application object runs its constructor before main and registers its About and Exit commands there, which allocates memory before the program has started. Construction should do no work and allocate nothing. The commands should still be available once the application initializes.

Right now the CCrvsetupApp constructor fills m_commands with ID_APP_ABOUT and ID_APP_EXIT handlers. Because theApp is a global, that happens during static initialization. Each AddCommand probably stores a lambda in a container, so it can allocate and could throw before main. That is hard to diagnose, and it can't be caught anywhere sensible. I want the constructor to be noexcept and defaulted. The header will get a comment saying nothing is allocated until InitInstance.

I'll move the registration into InitInstance, right after EngageWorkers. InitInstance might run more than once, so I guard it with m_commands.Find(ID_APP_ABOUT) == nullptr. Otherwise a second call could register duplicate handlers or replace them. I only check About, on the assumption that About and Exit are always added together. I still need to confirm that nothing dispatches commands before InitInstance.

A test should check that after InitInstance both IDs resolve and trigger OnAppAbout and OnAppExit. It should also check that calling InitInstance twice leaves exactly one handler for each ID.